The helpers that enter a working directory with blanks and Cyrillic letters in its path, and that read an Intel HEX text into memory bytes, exist only inside the device-operations test file. Other test files need them too, so they should be shared instead of copied.

Today the device-operations test file keeps EnterWorkDir and Memory in its anonymous namespace. EnterWorkDir makes a directory named "рабочий каталог" under the ScratchDir, creates it and sets it as current. Memory runs ParseIntelHex on the text with the given size and returns the bytes, so uncovered bytes read as 0xFF. Because they are file-local, another test that wants the same awkward working directory or the same HEX reading would have to copy them, and the copies could drift apart.

The natural home is the simulator support code, which already provides SimulatorDir and SimulatedController. I'm moving both functions there with their comments. That header needs a forward declaration of ScratchDir plus <cstdint> and <vector>, and the source file needs IntelHex.h. In this file I only drop the definitions. The calls stay the same, and SampleSettingsHex stays local. This file then has to reach the declarations through the simulator header, which it probably already includes for SimulatorDir, but I should check that. Behaviour doesn't change, so the existing tests passing unchanged is the check.